The fault sweep checks every writer of the program with a disk change failing at every step, but it does not yet cover the newer writers: saving the company data for e-invoices, archiving an invoice's e-invoice files with their checksum list, and exporting the list as CSV. A disk fault there could leave a half-written file, a silent failure, or an archive whose checksum list names a file that is not there. Each of these writers should meet the same promise as the others: old or new bytes, the user told, and leftovers cleared at the next start.

The sweep runs each entry of kOperations from a known folder. It does the preparation step, then the action the user clicks, with the Nth change on disk failing, either once or from then on. It repeats this for every N until the fault is no longer reached. Afterwards it checks that each data file holds its old or its new bytes, that every failure text is one of the operation's expected texts, and that there is at most one. For "Save" it also checks the saved flag. The operations so far cover options, invoice creation, deletion and the save itself. The company data, the archive and the CSV export are not in it, so nothing shows how they behave when the disk fails.

The company data gets its own starting folder, kCompanyFolder. It is the used folder plus a Firma.ini that also carries a key the program does not know, so a save that rewrites the file has to handle more than the fields it shows. The old-or-new check then compares the whole file. The operation opens "Firmendaten (E-Rechnung)", types into the first field, presses the save button, and expects "Die Firmendaten konnten nicht gespeichert werden!". I still need to check that kCompanyFirstField, kSaveCompanyButton and that menu text exist in the test helpers.

For the archive, I drive archiveInvoice the way invoice creation calls it. Any outcome other than Archived shows archiveFailureText under "Fehler!". Running the archive part alone keeps the sweep's count of N small and makes the failure text the archive's own. I run it from two starting points. kArchivedFolder already holds invoice 4's xml and pdf, with chained lines built by chainLine and sha256Hex, the second linked to the first, so the new lines must extend an existing list. kFreshFolder has no Archiv folder, so making the folder is one of the steps that can fail. Invoice 5 is never present beforehand, so the Refused outcome does not come into play.

Old-or-new per file is not enough for the archive, because the files and the checksum list are separate writes. I add an ArchiveCheck to the Outcome, filled by verifyArchive after each run, and accept only ArchiveProblem::None or FileUnlisted. The writer reads the list before writing anything, writes each file only when its name is free, and adds all the lines in one replacement at the end. So a fault may leave a file without its line, but never a line without its file or a list that looks tampered with. If this check ever fails, the order of writes in archiveInvoice is wrong. describeArchiveCheck puts the finding into the message so it can be read.

For the export, the save dialog's answerer returns the default name, so the CSV file lands in the data folder. That way readDataFiles sees it, the old-or-new check covers it, and the next start must clear what a failed export left there. A file chosen elsewhere would escape all of these checks. The action picks "Liste exportieren (CSV)..." and expects "Die Liste konnte nicht gespeichert werden!".

The test file needs the archive headers for the writer, the check, the file names and the checksum chain. The labels of the new rows tell apart a first archive from one added to an existing list. What the sweep should pin down for each new writer, at every N, is whole files, at most one failure message from the expected texts, and an archive whose check finds nothing worse than an unlisted file.